The online-scenes gallery captures the device tool bar, the alarm dialog and the configuration write progress. It has no capture of the progress dialog shown while closing the application settles the connected controllers. A saved image of that dialog is wanted, so its look and sizing can be reviewed with the other online screens.

The online scenes file saves screenshots of the tool bar with a detected controller, the alarm dialog, and the write progress dialog while it is running. Closing the main window now calls into a new shutdown helper. When writes are still pending or password clears are still owed, that helper shows a busy dialog with no cancel button and an indeterminate bar. The helper builds this dialog through a static factory, `DeviceShutdown::makeProgressDialog()`, and that factory needs no pool or configurator. So the gallery can call it directly and does not need to drive a real shutdown with a simulated controller and wait for its timers.

The factory returns a parentless, owning pointer. I hold it in a `std::unique_ptr`, the same way the helper's own Busy guard does, so it does not leak. I save it under the name "online_closeprogress_settling". It goes at the end of the scenes, after the write progress has stopped, and the header comment has to describe it too. The dialog sizes itself to its two-line label in the applied style, so the saved image probably shows whether that text fits.